The sending-method box in the preferences dialog's email page is written in mail-server jargon ("via SMTP server of the recipient" / "via local SMTP server"). It lists the direct route first and shows a red note saying the settings should only be changed after difficulty sending. For a press officer this points the wrong way. Direct delivery is blocked or sent to junk from most office and home lines. The server route should come first, marked as recommended, in plain words. The direct route should say what it needs. The authentication checkbox is also misspelled and should be fixed.

Right now buildEmailPage creates a red QLabel note inside the "Method for sending Press Release" group saying these settings should only be changed if you are having difficulty. m_direct (object name rbDns) comes next and m_server (rbLocalSmtp) after it. The layout follows that order: note, direct, server, then the server form rows. The wording is technical, and the note pushes people away from the choice they most likely need. The realistic default sits second, and the checkbox reads "authetication".

I'll build m_server first with "Send through my mail server (recommended)". The direct button gets "Deliver straight to each journalist's mail server (needs a fixed address and your own domain)". I'll drop the note entirely. I'll change the layout order to server, its form, then direct, so the host/port/account fields sit right under the button that enables them. I keep the object names rbLocalSmtp and rbDns as they are, because tests and probably other code find the widgets by name. The stored settings keys RemoteSmtpServer and LocalSmtpServer keep their meaning, so I only reorder and relabel and don't touch any persistence. The host/port labels still say "Local SMTP server", and I'm leaving those for now. The checkbox text becomes "My server requires authentication". The same pass fixes other spellings ("Availlable", "adresses", "fillng"), and the tests that compare those strings need updating too.

The new dialog test should check both object names and the exact texts. It should check that the server button is above the direct one by comparing mapped y positions, and that no QLabel mentions "difficulty". Then it should click the server button and confirm edSmtpHost becomes enabled, type a host, and press SaveBtn. After that, RemoteSmtpServer should read "0", LocalSmtpServer "1", and the live settings should not be direct.